Several lines in the palette matcher run past the project's column limit, so the file does not match what the formatter produces. The same drift shows up in the conversion code, the palmtopnm peer test and some test helpers. Please bring this file in line with the formatter, alongside the others, with no change in behaviour. Running the formatter should leave the tree untouched, so that later reviews show only real edits and any format check passes. The matcher's results, including the tie rule in its candidate scan, must stay exactly as they are.

In this file the overlong lines are the return expression in CellOf, which packs the top five bits of each channel into a cell number, the `low` initialiser at the top of BuildCell, and the `cell_size_` assignment near its end. Each one goes beyond the limit the formatter enforces, which is probably the project's clang-format setting. The other files drift the same way: long lines are left unwrapped, trailing comments are misaligned and one include block is out of order. So the most likely cause is code that was written or edited without the formatter being run afterwards.

I want this to be purely mechanical. Every line should break where the formatter puts the break, and the tokens should stay the same. The code does suggest some tempting restructurings. I could give the shifted channel fields in CellOf their own named locals, or pull the candidate span in Scan out into a helper. I am not doing either. Each would mean a real review of the logic, and a reviewer should be able to confirm that nothing changed just by comparing the text with whitespace ignored. I also leave statement order alone. The comment in BuildCell says `cell_start_` is set last because a cell only counts as built once it is complete, and reflowing must not move that assignment. The same holds for how the memo block is reserved just before it.

There is nothing new to test, since behaviour does not change. The existing matcher tests and the palmtopnm peer test should pass without edits. The real check is running the formatter in dry-run or check mode over the tree and getting no complaints. The other files I am reflowing need the same treatment, so that the whole tree comes out clean together.